Stored record levels are held as integers, while the records around them (name, kind) are text. The levels should be kept as the same text they were stored with, not turned into numbers, so they round-trip unchanged after a reset or a non-reset. The existing test should reflect this.

Today the reset test treats each entry of `StoredRecord::levels` as an integer. After the yes-then-no reset it expects 3, 2, 2, and otherwise 1, 1, 3. The third check is written as an arithmetic expression, 3 minus one when resetting, which only makes sense for a numeric field. Other parts of the record, `name` and `kind`, are already compared as text. The levels field is about to become text too, probably a `QString` or something comparable with a string literal. So the test has to compare against string values and no longer against ints.

I keep the expected values the same and only change their form. I write the third level as a plain choice between "2" and "3". The old subtraction cannot apply to strings, and spelling the values out states the intent more clearly. The test should still check that the kind stays "C" in both cases, for both the game and the round record. Code that reads or writes `levels` elsewhere probably needs a look so it uses the new type consistently.